Several test suites each build their own "one solid frame of a given size" GIF by filling in a GIF layout by hand. The game lint tests have a private helper for it, and other suites repeat the same few lines inline. The lint tests also check twice that the game lints clean: once in a small standalone test, and again in the broader test where every way into a scene and every flag use must count. The lint tests should use one shared way to make a plain picture of a given size, and the clean-game check should appear only once.

The lint fixture writes a room picture of 700 by 475 and a key picture of 20 by 20 for every run. Two other tests write extra pictures: one is deliberately too wide at 5000 by 10, and the other is a 40 by 30 logo. All of them go through a file-local `Gif(width, height)`, which fills in a `GifLayout` with one `SolidFrame` covering the whole picture at palette index 1 and passes it to `WriteGif`. Other suites do much the same work inline, such as the picture cache test, whose single frame covers one pixel at index `i % 2`, and the close-up test that writes a 1500 by 1200 picture. So the test support's GIF writer is the natural home for one helper that every suite can call.

I'm adding `SolidGif(width, height, index)` beside `WriteGif` in the test support. It builds the same single full-size solid frame. The lint tests call it with only width and height, so the index needs a default. That default should probably match the 1 the local helper used, and I need to check that in the header. If it were 0 the lint tests would still not care, because they only look at whether a picture decodes and at its size, never at its colours. In this file I drop the local `Gif`, import `SolidGif` with a using-declaration next to `TempDir`, and change each call site. All the sizes stay the same, including the 5000-wide one that must stay wider than any picture may be.

The other choice would be to keep the local wrapper and have it call the shared function. That leaves a needless extra name, and nothing in this file needs different defaults. Calling the shared function directly is simpler and reads the same way in every suite.

The second cleanup is `TheSmallGameIsClean`. It asserts that `Lint()` returns nothing and that `HasErrors(findings_)` is false for the untouched small game. `EveryWayInAndEveryFlagUseCountsSoNothingIsReportedFalsely` starts from that same game and adds scenes reached by multi-triggers, responders, map locations, the credits scene and jumps. It probably already asserts that nothing is reported, in which case the small test only repeats a weaker version of it. Before I delete the small test I need to confirm that the larger one really does check for empty output and for no errors. If it doesn't check `HasErrors`, I should carry that assertion over. I'll add a comment above the larger test saying that the small game, plus everything it reaches, lints clean, so readers can see where that guarantee now lives.

The tests should still pin down the same things. The room and key pictures have to decode within the budgets, or the clean run would report them. The oversized room picture still has to draw its error. The logo in the music-and-logos test still has to be accepted. The picture-file and close-up suites keep their sizes when they switch to the shared helper. The cache test depends on each 16 by 16 picture costing 1 KiB decoded, and that does not depend on the palette index.